The good-period broker needs two counts per class over the good or best working day-periods of a lesson kind. The first is how many week-day-periods have the given course in their effective pre-set value. The second is how many day-periods have an effective not-scheduled level of Y or R. The class offers neither count today. The leave/join code for a class's grade and for its campus is also duplicated and should be unified.

TBan has no way today to report these two counts to the good-period broker. Both counts come from the effective tables, and those exist only while the run-time state is built between 战阵开场 and 战阵收场. So I am declaring Calc预置节数(q, gh12, course) and Calc一周不排节数(q, gh12) as const methods returning quint8. gh12 selects good (1) or best (2). When the run-time state is missing, each method should raise under its own name, "TBan.Calc预置节数" or "TBan.Calc一周不排节数". Tests should pin down three things: the counts for gh12 1 versus 2, the Y-or-R filter, and the raise when the methods are called outside the run-time state.

The private leaveGrade/joinGrade and leaveXiao/joinXiao pairs probably mirror each other. Each does the same bookkeeping on a place's group, its teachers and its elements, differing only in the place list and the hooks called. I am folding them into leavePlace and joinPlace, which take the group, the place's ban list and member-function pointers for the TTeacher and TElem hooks. I prefer this to a template because the only variation is which list and which hooks are used. The teacher side's tally helpers are being generalised as templates over the place and tally types instead, so the hook signatures need to match those. Every caller of the old four needs updating. A test should check that moving a class between grades or campuses leaves the groups, teacher links and element tallies as they were before.